The program benchmark prints the program's peak resident memory above a show of one tiny picture, in bitmaps, but gives nothing to compare it with. The program is meant to place decoded rows straight into its bitmap memory and keep only small bookkeeping, so its memory should come close to what the codec alone needs. Without that figure there is no way to tell how much the program adds. The benchmark should also report the codec alone's peak resident memory above its starting point, counting the buffer it reuses, in bitmaps.

Today each format row runs the program twice per round through run_program and takes the child's ru_maxrss as its peak. It then decodes the same files in this process into a single `reused` vector, declared once outside the rounds loop, and times only CPU. ru_maxrss for this process is not usable here, because it only grows over the life of the benchmark and carries earlier formats' and sizes' peaks. What I need is a peak that starts again just before the codec loop. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and reading VmHWM from /proc/self/status afterwards gives the peak since then. So I add a small helper that optionally resets and then parses the VmHWM line, returning 0 if it is missing.

The buffer has to be counted, so `reused` moves inside the round loop and is created empty before the reset. Each round then pays for growing it, and later rounds do not get it for free. The allocator may still hold freed pages from earlier rounds. Those may or may not count as resident at the reset, and the max over rounds should smooth that out. I take codec_peak as the largest (peak after − peak before) over the rounds, starting from 0, so a negative result is ignored. An understated result can happen if clear_refs cannot be written and VmHWM keeps an older, higher value. The reset happens before cpu_now(), so it does not inflate the timed part.

The header comment changes to describe the second figure. The printed row probably still needs a column that divides codec_peak by bitmap_kib, like the program's peak. A check should confirm that a decode gives a codec peak of at least about one bitmap, since the reused 32-bit buffer is counted, and that the value does not drift upward from one format or size to the next.